Hostname resolution for the web and discovery code currently goes through Qt's host lookup, which expects a Qt application object to exist. A command-line tool using these helpers without one cannot reliably turn a hostname into an IPv4 address. Names should resolve without that requirement, and the discovery code should use the same resolution.

ResolveIPv4 first tries to parse the string as a literal address. It returns the IPv4 text, or an empty string when the literal is IPv6. For anything else it walks QHostInfo::fromName and takes the first IPv4 entry. resolveV4 in the UDP discovery code repeats that logic with its own QHostInfo loop. Qt's resolver wants an application object, and code paths without one would break on names. So I am calling getaddrinfo directly, with hints restricted to AF_INET. I set a socket type so each address comes back once instead of once per protocol. Only the first result is used.

The literal-address path stays exactly as it is. For names I need to handle an empty or unconvertible name, a non-zero return, and a null result list, and return an empty string in each case. The sockaddr_in address is in network order, so it needs ntohl before building a QHostAddress. The list has to be freed. resolveV4 then just calls ResolveIPv4 and converts the result, which gives one place to maintain. A test should check that an IPv4 literal, an IPv6 literal (which gives an empty result), "localhost", and an unresolvable name all behave as expected without a QCoreApplication.